Loading a kit matches its root, SAMPLES and LANE elements more loosely than the rest of the state reading does: a tag carrying a namespace prefix, such as "x:SAMPLES" or "x:LANE", can still be taken as the real element. A kit should be read by exact tag names only, so kit loading and state loading agree on which elements count.

Today loadKit checks the root with hasTagName against the apvts state type. KeptSamples finds the samples block with getChildByName("SAMPLES") and walks the lanes with getChildWithTagNameIterator("LANE"). As I understand JUCE, these helpers drop a namespace prefix when comparing, so a prefixed element slips through where an exact comparison would not. The state module's childrenTagged probably compares getTagName exactly, so kit loading and the state reader can disagree about the same document. I'll compare the root tag with getTagName() directly. For the children I'll use childrenTagged and a new single-element childTagged in the state module, and include state_parts.h. Using one shared lookup, rather than adding prefix checks at each call site, keeps every reader on the same rule. applyLaneSound has the same loose lookups for PARAM, MOTION, SAMPLE, MWAVE, YOURS and SOUND, so it gets the same treatment.

Edge cases: a prefixed root should make loadKit return false and change nothing. A prefixed SAMPLES block, or prefixed LANEs inside it, should keep no samples. Ordinary kits must load exactly as before. Tests should pin the refused root and the ignored prefixed children, and confirm a normal kit round-trips.